When the game is launched, the launch script is first assembled entirely in memory, using a size estimate to reserve space, and only then written to disk. For large configurations this buffering is wasteful, and the separate estimate can drift from what is actually written. The script should go straight to its file as it is produced, with write errors still reported to the user and the launch aborted when writing fails.

Right now Engage builds a text::LineEncoder, reserves script::sizeEstimate(form) bytes, runs writeHead, optionally writeBotCount, and writeTail into it. Then write() hands script.bytes() to text::writeBytes(path, ...) and alerts on any error string. The early-refusal branch for a missing bot count calls the same helper, so the partial script stays on disk as a record. The only reason for the encoder is to collect bytes for one final write, and the size estimate is there only to serve that buffer.

I want a line sink that is opened on the path up front, text::LineFile(path), and reports its error when closed. The helper becomes finish(ctx, script): close the file, alert if the returned string is non-empty, and return success. Both call sites keep their meaning: the refusal still leaves the head behind and shows botCountRefusal only if closing succeeded, and a failed close still stops the launch before stvoyHM.exe is resolved. The script writers take the sink as a parameter, so I need to check that they accept LineFile the same way they accept the encoder, and whether sizeEstimate has other callers. Open errors should probably surface at close. Tests should pin byte-identical output against the old encoder, the refusal path keeping the partial file, and an unwritable path producing an alert and no launch.